The hidden-window helper and the TThreadTimer constructor in this file do not match the layout the project's formatter produces. That causes noise whenever the formatter runs. The file should come out of the formatter unchanged, with no change in behaviour.

TmrAllocateHWnd registers the timer window class if needed. It then creates a WS_EX_TOOLWINDOW / WS_POPUP window and stores the TThreadTimer pointer in the window's extra data. The CreateWindowEx call is wrapped at a point the formatter would not choose. The TThreadTimer constructor takes three lines, although its single statement, assigning FWindowHandle from TmrAllocateHWnd(this), fits on one. The Powersock hidden-window helper uses the same CreateWindowEx pattern and probably needs the same treatment. The sensible fix is to run the formatter rather than rewrap by hand, so the result stays stable on later runs.

The only real risk is changing an argument by accident. I keep all twelve arguments in the same order: the ex-style, the class name, an empty title, WS_POPUP, four zeros for position and size, zero parent, zero menu, the instance and nullptr. The constructor body stays the same statement. A build and a formatter check that reports no further changes are enough to confirm this. The timer should still get its window handle exactly as before.